When the main input deck contains a bad value, the run stops with only the reader's name, for example "Datenfehler in Routine READMR". A damaged format card, card 19 or the SAETT block gets only a general phrase. None of these messages says where in the file the fault is. In a deck with tens of thousands of lines, that leaves the user hunting by hand. Every input failure should also report the line, the field and node or the columns, and the offending text. When the file ends early, it should say after which line.

Right now read_field_block reads the format card through input_cards::check_general. It then reads one row of NX values for each layer k and row j. If any row comes back as something other than CardOutcome::Read, it calls stop_run with the reader's failure string. That string carries only "Datenfehler in Routine READMR/READIM/READMD". Card 19 and the SAETT block also go through check_general, which prints a general message such as " fehlerhaftes Datenformat in Karte 19 " and then a closing line. Nothing in either path records the position in the file, even though the input unit has been tracking lines as it reads.

To fix this I want the place of the failure on the input unit. check_general should take the InputUnit, so it can append a line like "Zeile 2, Spalten 11-15: 'x'" under its message, or "Dateiende nach Zeile 44" when the file ends early. In read_field_block I build a SourcePlace from failure_place(in). I add a context naming the field and the node: the column comes from failed_element(in) + 1 and the row and layer from j and k. I then write it through write_finding before stopping. I am not going to format the text separately at each call site. Other readers need the same line, including the additional-data and short-input paths, whose tests are to expect "Zeile …, Eintrag …" lines. So one shared place type and one writer keep the format the same everywhere. This also means every check_general caller has to pass `in`, and the other readers' expectations change with it.

A non-finite value needs its own handling. A row can come back as CardOutcome::NotFinite, and that is not a data error in the reader's sense. For that case I print "nicht endlicher Zahlenwert im Feld" plus the field name, together with the place, and end with "Bitte Datei ueberpruefen!". Every other outcome prints the reader's failure string with the place and then calls stop_run without an extra closing line.

The edge cases are the end-of-file reports and the column spans. For end of file there is no text to quote, so only "Dateiende nach Zeile N", the field and the node appear. The node must be the one that was expected next, for example (1,2,1) when the second row is missing. For a value in the second slot of a 3I8 record the span is 9-16. Quoted text should be trimmed of surrounding blanks, so "     x.0" shows as 'x.0'.

The test of readers naming themselves should pin the full messages for each case. For the field blocks that means the line number, the field name, the node triple, the column span and the quoted text, or the end-of-file form. For format cards, card 19 and SAETT it means the inserted place line, placed between the general message and the closing "Bitte Datei …" line. It should cover both IMODE 0 and 2.